When --keep takes over a source image's metadata, the AVIF files we write carry no EXIF or XMP: the encoder only ever gets the bitmap and a quality. Users who save to AVIF lose camera data and rights info. We want AVIF output to carry the kept EXIF and XMP, as the other metadata-carrying formats should.

Right now EncodeAvif takes a stream, a 24-bit bitmap and a quality. It encodes through libheif with a null handle out-parameter, so nothing can be attached to the image afterwards. The metadata that --keep collects never reaches it, because the FormatEncoder signature and OutputFormatEntry::Encode do not pass it along. My fix is to give EncodeAvif a const KeptMetadata& and to ask heif_context_encode_image for the handle, which I hold in a HeifHandlePtr. Then I attach Exif with heif_context_add_exif_metadata and XMP with heif_context_add_XMP_metadata, each only when that part is non-empty. libheif finds the TIFF header in the Exif itself and writes the offset word, so I pass the bytes unchanged rather than build the item myself. A failure in either call returns false, like the encode steps do.

This is a header change, so every caller has to follow. The FormatEncoder typedef, the WriteAvif and WriteJxl wrappers, WriteIcon and EncodeJxl all gain the parameter. Rows get a CarriesMetadata flag, and Encode probably hands an empty KeptMetadata to rows that carry none. Tests should check that an AVIF written with Exif and XMP reads back with both items unchanged, and that empty metadata adds no items.